The count behind anyTextFilling() can go wrong for multi-line text fields that fill in parts. If placing the caret pulls in the last remaining part, the field counts itself as done, but its timer is never stopped. When the timer fires, the field counts itself as done a second time. After that, anyTextFilling() may answer wrongly for every field in the program. The same drift can happen from other paths. The count should move exactly once when a field starts filling and once when it stops, whatever path ends the filling.

Today, the count in fillingAreas is adjusted in five places. replace() adds the difference between filling() before and after. fillNext(), finish() and placeCaret() each decrement it and call filled() when the last part goes in. The destructor decrements it if filling() is still true. Only replace() and finish() stop timer_. When placeCaret() inserts up to the caret and that happens to finish the text, it decrements and clears the state, but the timer started earlier is still pending. On the next tick, fillNext() inserts an empty range. Since next_ and end_ are both zero, filling() is probably false again, so it decrements a second time. The count then sits one below the number of fields that are actually filling.

The root cause is that every caller has to remember two things: adjust the count and stop the timer. Patching placeCaret() to also stop the timer would fix this one case, but it would leave the same trap for the next caller. Instead, I want insertUpTo() to be the one place where a filling can begin, go on, or end, since every path already goes through it. After inserting, it compares filling() with a per-field flag recording whether this field is currently counted. It moves the count only when the two differ. Then it either starts the timer for the next part, or stops the timer and clears target_, next_ and end_. With that, filled() and the manual bookkeeping in replace(), fillNext(), finish() and placeCaret() all go away, and the wasFilling snapshot in replace() is no longer needed. The destructor should test the new flag rather than filling(), so it undoes exactly what was counted. The header gets the flag, and the comment on insertUpTo() should say that it schedules the next part or ends the filling.

Edge cases: a replace() with identical text leaves nothing to fill, so the count stays put and the timer is stopped. A replace() during a filling keeps the field counted once and restarts the timer. A finish() after placeCaret() has already completed the text returns early. <utility> is probably no longer used here.

A test should place the caret in the last unfilled part, run the event loop past the timer, and check that anyTextFilling() is false. It should also check that destroying the field afterwards leaves the count balanced. A second case should replace the text while a filling is in progress, then finish it, and confirm that anyTextFilling() goes from true to false exactly once.